When two car scripts in the folder both set the same cell of a game table (for example, one file's rim_stock and another's rim_front_stock both setting the front wheel diameter of the same row), the worker runs both in plan order without a word. The later value silently wins, so one script does not do what it says and the user never learns why. The worker's log, and the checker's text and JSON output, should warn under the later file and name the key that set the cell first.

Today LoadPlanWithQuery walks the listing, compiles each file with CompileCarScript into its own Plan, logs a "loaded" line and writes the statements to gearloft.plan.sql. Nothing records which table cell a statement touches or which file and key produced it, so a clash between files is invisible. The statements are just strings, and by that point they no longer carry the section and key that made them.

The compiler side is gaining an optional origins vector: a file that compiles appends a ChangeOrigin per statement, in statement order, holding the section and key. A failed file gives none. I want the worker to pass that vector, then give the script's statements and origins to NoteCellWrites together with a CellWrites table that lives for the whole folder loop. That way a clash across any two earlier files is caught, not only adjacent ones. Each string it returns is logged as "WARNING …" by a small helper, LogCellClashes. I will not reorder or drop statements. The later value still wins, as it did before, and the warning says so. Skipped files must not enter the table, so the call comes after the continue. The checker's CompileFiles does the same thing and stores the strings in report.warnings, so its output matches the worker's log. A warning must not fail a file.

Tests should pin four things. The exact warning text for two files that hit Id 7000's FrontWheelDiameter, including a padded section name like [0007]. The warning appears exactly once. The final table row keeps 19. The checker keeps status 0, and its JSON carries the warning only on the second file.